Copying whole cases into the caller's memory is slower than it has to be. Today vexaWholeCaseIn and vexaWholeCasesIn read each case into the reader's own case buffer and then copy it into the caller's record, so every case is moved twice. For large files read in bulk, this extra copy costs real time. Cases should go straight into the caller's memory, with the same results, end-of-data codes and partial counts as now.

Right now both whole-case entry points go through ReadNext, which fills the iterator's Case() buffer. They then memcpy r.case_buffer() into the destination and set the case state to kNoCase. vexaWholeCasesIn does this once per case in its loop. The data already passes through a read window or a decoder, so the second hop into Case() does nothing for these callers. The value calls cannot use the case afterward anyway, because the state becomes kNoCase.

I'll give VEXA_InputCaseIterator a virtual ReadNextInto(dest). The default version is ReadNext plus a copy, so any iterator that doesn't override it behaves exactly as it does now. The system-file iterator overrides it and writes straight into dest through ReadCompressed or ReadUncompressed. It falls back to the default when raw_ is set, since very long strings have to be merged first. TrackedIterator has to forward the call, or the override would be skipped. In this file, a helper ReadInto mirrors ReadNext. It returns VEXA_W_END_OF_DATA when the state is already kEndOfData and VEXA_E_NO_MEMORY when there is no iterator. Otherwise it sets kNoCase before reading and sets kEndOfData when the read fails. When vexaWholeCaseIn gets a null caseRec, it keeps using ReadNext so the case stays current.

Tests should check three things. The bytes delivered must match the old path for compressed, uncompressed and very-long-string files. The value calls must report no current case after a direct read. vexaWholeCasesIn must leave casesRead at the number of cases read before the end of data. Because ReadInto sets kNoCase before reading, a read that throws probably also leaves no current case, which is worth pinning down too.